On the Linux desktop, the global shortcut cannot tell when the user switches to another application. As a result, it cannot suspend itself for applications the user has disabled, or resume when they leave. The workspace should report when the frontmost application may have changed and list which applications have windows open. Then the shortcut's per-application suspension works on Linux as it does elsewhere, and the settings can offer running applications to pick from.

At present DesktopWorkspace can answer frontmostApplication and activate a window, but nothing tells the app when focus moves. The Workspace interface is gaining a pure virtual observeActivation, so this class has to implement it. On X11 the signal is a PropertyNotify for _NET_ACTIVE_WINDOW on the root window. I'll add a GDK filter on the root window, widen its event mask with GDK_PROPERTY_CHANGE_MASK, and keep the callback plus a filtering_ flag. That way an empty function, or a display that is not X11, removes the filter instead of installing it twice. Polling the frontmost app from a timer would be simpler but wasteful and laggy, so I'm using the filter.

Because the filter holds `this` as user data, the destructor must call observeActivation({}) to detach it. Copying must be deleted so that no second object owns the same registration. The filter callback is a static member taking gpointer self and returning GDK_FILTER_CONTINUE so other handlers still see the event. For runningApplications I'll read _NET_CLIENT_LIST, capped at 1024 entries, under an X error trap. I'll map each window to its WM_CLASS class, skipping empty names and duplicates while keeping the list's order. Tests belong probably on the headless workspace: setFrontmostApplication should invoke the observer, and clearing the observer should silence it.